The settings dialog says "…设置已保存" for the sample rate, USB latency, buffer size and slow mode even when the config file could not be written. This happens, for example, when a folder sits where the ini file should be. Users then believe a choice will survive a restart when it will not. A failed write should say so once in the log and should not report success. The next choice should save normally once the file is writable again.

The phone-chip OTG steps also have to wait their full 200 ms. Today a step can fire slightly early.

Right now `Settings::save` calls `setValue` and then `sync()` on `settingsStore` and ignores the result. Each handler logs the "已保存" line right after it. Nothing checks `QSettings::status()`, so a write that fails is still reported as saved. Once a `QSettings` has entered an error state it stays there, so a later write after the file becomes writable again may still fail. The shared storage helper that opens the ini file is the natural place for a sync routine to live. That routine checks the store's status and, if there is a prior error, swaps in a fresh `QSettings` on the same file and parent. The fresh one is built before the old one is deleted, so unsaved values still shared for that file carry over. It then syncs, returns whether the status is `NoError`, and on failure logs "保存配置文件失败：" with the file name. Because it may replace the pointer, it has to take `settingsStore` by reference.

`save` then returns that bool, and each of the four handlers logs its saved line only when `save` returns true. The driver has already been set by that point, so the device state changes either way. Only the message and the file differ. The panel base class's store and `tk2::saveAndReport` should go through the same helper so every place behaves alike. The header comment for `save` needs updating too.

For the timer, `newOtgTimer` currently uses the default coarse type, which may fire up to 5 % early, and the phone chip needs the whole 200 ms. Setting `Qt::PreciseTimer` fixes that. The test thresholds can then tighten from 190 to 200, and the test can check that every OTG timer has the precise type.

A test should put a directory at the ini path and change the buffer size. It should see the driver-success line, no saved line, and exactly one failure line. It should then remove the directory, change slow mode, and see the saved line with the value actually in the file, with no second failure logged.